The echo delay is computed from a bare 2880000 divided by pace, a magic number that the effects header calls "base steps". The echo time should be expressed in beats and use the project's shared tempo constant, so that it follows the tempo definitions used elsewhere.

Right now echo_delay computes 2880000.0 / pace, multiplies that by ECHO_TIME_FACTOR[echo], truncates the result to an int32_t and clamps it to ECHO_TIME_CAP. The literal duplicates knowledge that belongs with the tempo code. If the sample rate or the tempo convention ever changes, the echo would quietly drift out of sync with the beat. I'll include app/core/tempo.h and derive one beat as SAMPLES_PER_MINUTE / pace, then apply the factor to that. I'm not adding a second local constant, because that would just move the magic number somewhere else. The header comment also changes to say the factors are in beats.

SAMPLES_PER_MINUTE needs checking. If it is not 2880000, the delays shift, and the ECHO_TIME_FACTOR values may need another look. A test should pin echo_delay for a few pace and echo pairs against SAMPLES_PER_MINUTE / pace × factor. It should also check that level 0 matches level 3, and that a slow pace still clamps to ECHO_TIME_CAP.